While a selection exists, Escape, Return and the arrow keys are caught by the main window before any control gets them. Typing in a box or moving its cursor then moves or drops the selection instead. These keys should reach the focused control first and act on the selection only when no control uses them. After Select all or Paste, the arrows should move the selection straight away. Separately, right-clicking the tool bar offers to hide it, and nothing brings it back.

Today CreateSelectionKeys registers window-level QActions with shortcuts for Escape, Return/Enter and the arrows, with and without Shift. ShowSelectionState enables them while there is a selection, and enables Escape alone during a drag. Shortcuts win over the focused widget's key handling, so any box with focus loses those keys while a selection is active. Juggling enablement cannot fix that. I will drop the actions and override keyPressEvent in TForm1 instead. That handler only sees keys that no child accepted. It hands them to a new ToolBox::TakeKey, which reports whether it used the key. If not, the key goes on to QMainWindow. MoveSelection, PlacePiece and Escape fold into TakeKey, and selectionKeys_ goes.

Inside TakeKey, Escape during a drag cancels the active tool, repaints and emits StateChanged. Without a drag it drops the selection and counts as taken only if there was an area. Return, Enter and the arrows do nothing without a selection, and Shift makes an arrow step 8 cells instead of 1. The keys now depend on focus, so SelectAll and Paste move focus to the canvas. The canvas probably does not consume arrows itself, but that needs a check. For the tool bar, createPopupMenu returns nullptr. Tests should pin down four things: an arrow in a focused box leaves the selection alone, an arrow after Paste moves it, Escape cancels a drag, and unused keys are not accepted.